The settings diagnosis prints its human-readable report only in English, whatever language the user has chosen. The text report, with its findings and advice, should follow the user's locale by the usual gettext rules, using the translation catalogue installed beside the program. This should also work when the program runs from the build tree. The JSON report is read by machines, so it must stay in English.

Right now RunDiagnosis builds diagnose::Options from the command line and prints either ReportJson or ReportText. Nothing picks a language, so every finding and fix comes out in English. The diagnosis options are gaining a messages member that defaults to English, and ReportText will take the messages to use. This file has to supply them. I want one place that binds the text domain to the catalogue folder beside the program and returns gettext-backed messages. I'll make it a function-local static so the binding happens once, and I'll expose it as cli::Texts(). The program's progress line and its "Try --help" hint can then share the same catalogue and not each bind it again.

The JSON case is the edge case. Findings are worded while the diagnosis runs, so DiagnosisOptions should set d.texts only when --json is off. Otherwise a translated fix would leak into the machine document. A test should check two things. The JSON output stays English under a non-English locale. With a catalogue present, the text report comes out translated.